The main window's file list is moving away from per-cell items toward a model and a view over row records. The batch feedback tests no longer fit. They read the list's items directly and call the form's internal slots and widgets themselves. They also reset two process-wide flags about a running or stopped conversion before and after each test. The tests should keep checking the same visible behaviour: failed rows stand out, the status bar panels, the window title, desktop notifications and the log window. They should do it through the list's data and a test-side handle on the window, without those flags.

Right now the feedback fixture calls everything on Form(): ButtonAddFileClick, ButtonConvertClick, RowCount, CellText, StatusReason, StatusPanelText, SetStatusPanelText, BatchCounts, LogBook, LogWindow and the various widgets. StandsOut takes the QTableWidgetItem for the file name and status cells from ListView1->item. It compares their icon, tool tip and foreground brush. SetUp clears StopRequested and TearDown clears ConversionRunning, so a test that leaves a batch half-finished does not leak into the next one.

Once ListView1 is a QTableView, item() no longer exists. StandsOut has to ask the model for the same facts by role. The file name cell's Qt::DecorationRole gives the warning sign as a QIcon. Qt::ToolTipRole on both cells has to carry the same reason. Qt::ForegroundRole on the status cell is read as a QBrush, so I need to include QBrush. The assertions stay as they are: the two tool tips are equal, and the status brush is set exactly when the sign is there. An empty variant gives a null icon and a brush with Qt::NoBrush style. So a row with no decoration and no foreground still counts as not standing out, which is how a default item behaved before.

I could leave the calls on Form() and only rewrite StandsOut. But the sibling tests are all moving the same way, to a driver object that wraps the form and exposes the test-facing operations. TMainWindowTest now builds a TForm1Driver next to the form and offers Drive(). TWindowFixture probably gets the same accessor, though that still needs a look. If every test goes through one driver, the form can stop exposing its internals for tests, and a later change to the list only touches the driver. So each operation and widget access moves to Drive(): the combo and output folder in SetUp, AddFiles, Statuses, Fits, LogLines, and the bodies of the five tests. A few calls stay on Form() because they concern the top-level window itself: show(), windowTitle(), activateWindow() and isActiveWindow(). Those belong to the QWidget, not the driver.

The two global flags go away from SetUp and TearDown. The sibling fixtures and TMainWindowTest drop them too, so they are probably no longer free globals and now live in per-window state. In that case a fresh form per test already starts clean, and teardown of the form is enough. I should still check that nothing in the feedback tests depends on a stop request lingering from before the test. The stop test clicks ButtonStopSmall twice and expects the second click outside a batch to ask nothing.

The include of QTableWidget becomes QTableView, matching the other test files. Nothing in this file builds an item any more. The log window checks go through Drive().LogWindow and keep comparing ShownText with the text box, the clipboard and the saved file. They also check that saving over a listed file is refused with the same message.

What the tests pin down stays the same. The end-of-batch counts read "Done 1 · Fail 2 · Abort 0". Failed rows carry the sign, the matching tool tip and a coloured status. Add Files clears that again. The title shows progress and the file number during a batch and returns to "Vorandel" after. A notification is sent only when the window is inactive, and a stopped batch counts one abort. The point is that the same expectations now hold against model roles rather than items. That gives some confidence the view migration kept how failed rows look.